On a real X session the main window's caption misbehaves with the mouse. A plain click on an empty part of the caption seems to start a window move that only ends at the next click. A double click on the caption does not reliably maximise or restore the window, because the second click is lost. The caption should behave like a normal title bar: dragging its empty part moves the window, a double click toggles maximise, and pressing a caption button never moves the window. These gestures should be covered by tests with real pointer input through xdotool.

Today `DragArea::eventFilter` reacts to a left-button `MouseButtonPress` on an empty part of the area by calling `startSystemMove()` on the window handle right away. Once that call is made, the window manager owns the pointer. On X this has two bad effects. The press that should be the first half of a double click becomes a move, so the second click never reaches our caption and the maximise toggle does not fire. A simple click with no motion leaves a move pending that finishes only at some later click. The existing real-window test only checks the maximise button, so neither problem shows up.

The fix I want in `DragArea` is to remember where the press happened and accept the event, but start the system move only on a `MouseMove` that still has the left button held and has travelled at least `QApplication::startDragDistance()` from the press. Smaller moves are swallowed, and the stored press point is cleared once the move begins. Release should probably clear it too, so that a click stays a click. I considered moving the window myself with `move()` from our own mouse events. I stay with `startSystemMove()` because the window manager then handles snapping, screen edges and compositing. Deferring the call costs nothing visible, since the drag distance is a few pixels.

I put the real-pointer tests in the real-window test file and update its header comment to say the caption drags the window, its buttons do not, and it maximises on a double click as well as from its button. The drag test presses on a point from a helper that asserts `childAt` is null, so the press cannot land on a button by accident. It then takes a first step just past the drag distance (`startDragDistance() + 2`) so the window manager takes over, moves in two more steps, and releases. It expects the window's top-left corner to end up offset by exactly the delta. That corner comes from `window()->geometry()`, which follows the server's configure events, so I wait for it with `runLoopUntil`.

There is one edge case to guard against. If the window sits near a screen edge, the window manager may clamp it and the exact-delta check would fail for a reason that has nothing to do with our code. So I choose the direction of the delta from where the window's centre lies relative to the `QScreen` geometry's centre, which always pushes it towards the middle. That needs the `QScreen` include.

The second half of the drag test does the same press, move and release, starting on the minimise button, the first caption button. I check its tooltip first so I know which button it is. The window must not move, and because the release happens away from the button, the window must not be minimised either. This confirms that child controls keep their own presses and that deferring the move did not leak into them.

The double-click test clicks twice with a short delay on an empty caption point and waits for `isMaximized()`. After maximising, the caption is in a new place on screen, so I look up the empty point again before double-clicking a second time to restore. Both steps wait for the state rather than assuming it changes at once.